Every command the link controller sends to its serial-reader or storage worker is written out by hand: a local copy of the worker pointer, sometimes a copy of the thread pointer, then a queued invoke with a capturing lambda or a member-function pointer. The same few lines repeat about a dozen times in slightly different forms, which makes the functions hard to read and easy to get subtly wrong. I want each command expressed in one short line that says only what runs on the worker. Behaviour must not change: commands still run on the worker's thread, in the order they are issued.

Today every place that talks to a worker does the same thing. setBaudRate, setSaveEnabled, setDeleteEnabled, connectLink and onConnected copy m_reader or m_storage into a local pointer, capture it with their arguments, and call QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor does this too, and also copies &m_readerThread and &m_storageThread so that the queued lambda can quit the thread. stop, onOpenFailed, onReaderClosed and clearTable use the member-function pointer form instead. Both forms post to the worker's event queue, so they behave the same. They just look different, and the one idea, "run this on that worker, after everything already sent", is lost in the plumbing.

My plan is two private member templates, one per worker. Each takes a callable that receives the worker by reference and posts it queued, with the worker object as context. Inside, the wrapper captures the worker pointer by value, not this. That keeps the code running on the worker thread from reading LinkController members, which is the same discipline the hand-written locals kept. I'll put a comment above the pair saying that every command is a queued call on the worker's thread and runs there in the order it is made. That ordering is what clearTable and the shutdown sequence rely on. One generic helper taking any QObject would also work, but two typed helpers let each call site name SerialReader& or StorageWorker& directly and read better. The member-pointer calls become small lambdas, so all call sites share one shape.

Captures need care. m_devicePath is captured by an init-capture at the call, so the reader gets the path as it was when the connection succeeded, as before. LoginInput and attempt are copied into the lambda as now. In the destructor I capture the thread by address in an init-capture. That is fine because the destructor calls wait() on that thread before the member can go away. The order there stays as it is: close the reader and quit its thread, wait, then disconnect, drain and quit storage, wait.

Ordering between calls is the edge case that matters. Every command, lambda or member pointer, is now the same kind of queued functor event to the same receiver, so FIFO order on each worker's thread holds. The stop() path in Idle or Connecting still posts close to the reader before DisconnectDatabase to storage. These go to different threads, and they were never ordered against each other anyway. The worker object is the context, so if it were already gone Qt would drop the call, the same as before.

The templates are declared in the header next to wireReader and wireStorage. They are defined in the .cpp before the constructor, because only this translation unit uses them. No explicit instantiation is needed. A few unrelated tidies go along with this: a shared fixture for the SerialReader tests, a named predicate for which storage requests batch into one transaction, and a named local for the "Соединение…" status text.

No behaviour should change, so the existing controller tests are the main check. It is worth having, or confirming there is, a test that pins the ordering. For example, readings stored before clearTable must be committed before the clear, and shutdown must commit the reader's last readings before the storage thread stops. Those are the guarantees the helpers are meant to make hard to break.